The map paint benchmarks cover only the classic style: tile drawing with and without the decoded-tile cache, and the overlay drawn on its own. They say nothing about the modern map style. That style draws a full-window map with hundreds of labelled aircraft and their recent trails, and it also has its own declutter and hit-testing. We need benchmarks that reflect a realistic modern screen: a full HD window with a few hundred aircraft that each carry ten minutes of trail. They should time a whole frame, a drag frame, the tiles and the overlay separately, and the hit test in both styles. Then regressions in the new path show up.

The benchmark file currently builds an atlas and times classic paints. It covers paintMap with and without the MapTileCache, and the overlay alone under BM_OverlayOnly. The modern style takes a different route: paintModernOverlay draws aircraft, labels and trails through a MapProjection, and aircraftUnder in the hit-test module picks an aircraft under the cursor. None of that is timed. The modern style is meant to cope with busy skies and long trails, so it is worth measuring at a load like that and not only at a trivial one.

The fixture is the first thing to settle. I'll use a 1920 by 1080 client, which per my comment is eight by five tiles of 256 below the strip, and build 300 aircraft once in a function-local static so every benchmark shares them. Each aircraft starts from the atlas's own aircraft record. Its trail is ten minutes long with one position a second. It is generated backwards from an end point inside the window along a gently turning heading, at a small pixel speed, and then converted to lat/lon through projection.toPositionF. I'll feed the points into a real Trail through add() and store trail.points() on the aircraft. That way the trail has gone through whatever thinning Trail does, instead of a raw 601-point vector that would overstate the cost. A fixed QRandomGenerator seed keeps the layout the same from run to run. I'll report the total trail points as a counter so the thinning is visible next to the timings.

A shared helper, modernPaint, paints the tiles through paintMap, hands the findings back with TakePaintFindings as the real view presumably does, and then draws the modern overlay. BM_ModernPaint turns on modern mode, a selected aircraft and a receiver location, so the selection highlight and the receiver marker are drawn too. It also warms the cache with one paint before timing, because the first paint decodes every tile and would swamp the steady-state figure.

A drag frame has its own cost profile, so it gets its own benchmark. BM_ModernDragFrame sets options.moving. Each iteration pans a few pixels with panByPixels and then repaints. The direction reverses every ten steps so the view oscillates around the start and doesn't wander off into tiles that aren't cached. The viewport has to be restored at the end, because the atlas map is shared with the other benchmarks and a moved view would skew whichever runs next.

To tell where the time goes, BM_ModernParts takes an argument that selects tiles only or overlay only, and labels the result accordingly. BM_HitTest times aircraftUnder at random points in the window in both the modern and classic modes. That one is reported in microseconds, since a single hit test should be far cheaper than a paint.

This also means adding includes for hit_test, modern_overlay, navigation and trail. I'm leaving the existing classic benchmarks as they are. Beyond timing, these runs exercise the modern paint path on dense, overlapping data. The fixed seeds mean that a crash, or a jump in trail_points, will reproduce.